When an e-mail sign-in fails today, the dialog is already closed. The user sees only a generic "sign-in failed" snack with a raw error, and must start over and retype everything. The dialog should stay open with what was typed and say plainly what went wrong, such as a wrong password, no such account, an address already taken, a short password or being offline. The sheet should also offer Google only where Google sign-in is available.

Right now AccountUi::askEmailForm returns the filled-in form and the dialog closes. The controller then calls signInWithEmail or signUpWithEmail, and any exception ends up in the generic snack path. The dialog can't show a failure because it's gone by the time the failure happens. I'm replacing that call with runEmailSignIn, which takes a submit callback returning a QString: empty means signed in, anything else is the worded failure. The dialog keeps looping until a submit succeeds or the user cancels. I chose a callback over returning the form and reopening the dialog, because reopening would lose what was typed and make the flow more awkward. chooseSignInWay also gets an offerGoogle flag, so the controller can ask AuthService whether Google is available.

In the controller, submitEmail catches AuthException and maps its code to text through AuthErrorText. It stores the credential on success. It must guard against the controller being destroyed mid-await. Both AccountScreen overrides and the fake UI need updating. Tests should check each failure wording, that no snack is shown on failure, that a retry in the same dialog signs in, and which offerGoogle value was passed.